Today the help commands (Contents, F1 and What's This mode) only work if something builds the help object for the main window. Without it those commands have no handler. The help commands should instead be wired to every main window on their own, like other frame commands, with one shared help object per window.

Right now the HelpCommands constructor installs three handlers on the frame with SetHandler, for cmd::kHelpContents, cmd::kHelp and cmd::kContextHelp. Nothing runs until someone constructs a HelpCommands for that frame. I want the commands to register through FrameCommand, as the included frame_command.h allows. Each command's factory receives the CMainFrame and returns the action to run. All three must use the same object, because it holds the manual directory, the opener and the What's This state. A static HelpCommands::Of(frame) does that. It looks for an existing direct child with findChild and creates the object the first time it is needed, so the frame still owns it. I drop the SetHandler calls from the constructor so the handlers are not registered twice.

The header comment needs to say that the commands register themselves and that the frame owns the object. The tests should check three things: that Shift+F1 and the toolbar button still enter context help mode, that F1 and Contents work without anyone constructing HelpCommands by hand, and that all three commands share one instance per frame. The screenshot tool no longer calls HasHandler. It times its shot with a local timer, and when a command with no handler returns at once it waits for the shot. The test now finds the toolbar through findChild instead of MainToolBar(), and the reason for that still needs a look.